The version label on the start form crams the product name and the full build version into one text, "TIRAVEL 4 · <version>". The label should show only "TIRAVEL 4", and the build version should stay one hover away so the label stays short and clean.

Right now FormCreate sets labelVersion_ to "TIRAVEL 4 · " followed by programVersion(). The comment says the two are fitted to the label as one text, so a long version string makes the label long. I'm moving the version to the tooltip and leaving the visible text as the bare product name. Shortening or truncating the version inside the label would lose information. A tooltip keeps the whole version without taking space, and the label's object name, "LabelVersion", stays as it is. layoutControls() still runs after the label is set, and with shorter text it has less to fit.

The startup test only checks that the text starts with "TIRAVEL 4" and contains the version. That is too loose now. It should require the text to equal "TIRAVEL 4" exactly and the toolTip() to equal QString::fromLatin1(programVersion()). That way a stray separator or the version creeping back into the text fails the test. Anything else that reads the label's text expecting the version probably needs a look too.